Each message-list row gives a display and accessible string made of the sender and the subject joined by a comma. Both come from outside mail, so directional formatting characters in a sender's name can run past it and reorder or hide the subject. A screen reader or any view of the row then reads a misleading line. Each part should keep its own direction, and nothing from one should carry into the other or past the end. The row model also has to keep working now that selection, message keys and the opened message live in separate parts of the workspace.

Today `MessageListModel::data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` by joining `row.correspondent`, a comma and `row.subject` with no guard. An unterminated embedding or override in the sender's name reaches across the separator into the subject. Unclosed controls in the subject can also affect whatever text a consumer puts after the string. Both fields are untrusted input, so the string a screen reader gets can be made to say something other than what the row shows.

I'll use the helpers in `core/direction_controls.h`. The correspondent is wrapped as an isolate so its direction cannot leak into the comma or the subject. The subject is last, so it only needs its open controls closed at its end rather than a full isolate. I'd rather do this where the string is built than strip the characters when rows are made. The `MessageRow` fields keep the real text for the delegate, which draws the parts separately, and only the joined form needs protecting. A short comment will note that both parts are outside text.

The same file needs updating for the workspace split. `contentsOf` reads `workspace.selectionMode()`, `workspace.selectedKeys()`, `workspace.openedMessage()` and `WorkspaceState::messageKey`. These now come from `mailboxView()`, `workspaceReading()` and `MailboxView::messageKey`. The `WorkspaceState::MessageKey` type name stays. `contentsOf` takes a non-const `WorkspaceState&`, probably because those accessors return non-const parts, so callers and the header declaration must match. The logic for `checked` and `marked` stays the same: marked follows the check in selection mode and the opened key otherwise.

Edge cases include an empty correspondent or subject, a sender holding only a stray pop or isolate terminator, and nested embeddings deeper than one level. The closing helper has to balance every open one. Tests should pin down that an override in the correspondent stays inside the isolate and leaves the comma and subject in order. They should also check that an unterminated embedding in the subject is closed at the end of the accessible string, and that plain text passes through with the isolate wrapping but is otherwise untouched.